The calibration dialogs reach the camera view through a single program-wide handle, so whenever they set the scale, reset the zoom, show or hide the calibration line, or repaint, they act on whatever view that global happens to point at. That ties them to one main window and hides their dependency on it. The Preview panel and the main window have the same coupling. I want the calibration and manage dialogs to act on the camera view of the main window they belong to, found from their own window, so that the view can stop being a global.

Right now the dialogs in this file talk to the view through globals. RepaintView invalidates g_hCameraView if it is set. OnDelete, OnApply and OnCalibrateOk call SetViewScale and SetViewZoom with no window argument. CloseCalibration and StartCalibration fetch the view state through CameraView() to clear or set calibLineLength. Yet every one of these functions except RepaintView already has its dialog's HWND, or the owner, and OnDelete, OnApply and OnCalibrateOk already call MainWindowOf(hwnd) to post CMD_SCALE_CHANGED. So the owning main window is already known, and only the view is looked up globally.

The rest of the codebase is dropping g_hCameraView. The camera view's OnCreate no longer sets it and OnDestroy no longer clears it. The main window stores its view in g_mainWindow.cameraView. SetViewScale, SetViewZoom, SetViewStyle and the other view functions now take the view HWND as their first parameter. This file has to follow, or it will no longer compile. More importantly, once the global is gone, nothing else would tell the dialogs which view to act on.

I'll add a small helper, ViewOf(dialog), that returns CameraViewOf(MainWindowOf(dialog)), and give RepaintView an explicit HWND. I could instead use g_mainWindow.cameraView here directly, but that just swaps one global for another. Deriving the view from the dialog's own owner matches how the Preview section resolves its view, via the root ancestor. CameraViewStateOf(view) replaces CameraView() for the calibLineLength field and for reading contentWidth in OnCalibrateOk.

The ordering in CloseCalibration matters. It currently takes MainWindowOf(hwnd) before DestroyWindow, and the view must be resolved at the same point. After the dialog is destroyed its owner can't be queried from it any longer, so I take CameraViewOf(owner) first and use the saved HWND afterwards. StartCalibration already has the owner as a parameter, so it can use CameraViewOf(owner) directly rather than going through the new dialog. The null checks stay. RepaintView skips a null view and CameraViewStateOf may return null, so a main window without a view, for example one that failed to create it, degrades the same way a null global did. In OnCalibrateOk, a missing view still yields zero pixels, which CalibrateSlot presumably rejects, leaving the dialog open.

Other callers need the same treatment: main window code passing g_mainWindow.cameraView, the Preview section resolving through GetAncestor, and the camera view's capture hooks carrying the window as context. I still need to check that CameraViewOf and CameraViewStateOf are declared where this file can see them, and that MainWindowOf really returns the main window for both the modeless calibrate dialog and the manage dialog. Nothing in this file's logic changes: slot bookkeeping, SaveSettings and the posted commands stay as they are.

For tests, I'd open calibration and check that the owning view's zoom becomes 100 and its calibLineLength becomes the new-line marker. Then I'd confirm OK with a valid length and check that the view's scale and unit match the saved slot when it is the active one. Closing or cancelling should reset calibLineLength to zero on that same view, and it should be repainted. Deleting the active slot should reset the view's scale. Apply should set the scale and restore 100% zoom. None of these should depend on any global view handle being set.